When every download server is resting after errors, the install screen only says it will "try again shortly". It gives no reason and no time, and the user cannot retry early. The screen should say what failed and how long is left, and let the user try again at once.

In back_off, the worker thread picks a pause from ins_url_reader_rest_seconds, increments error_count, and sets timeout_until. Only that thread writes these fields. Nothing records which error began the rest. To show a countdown and a cause, the UI thread has to read two things while the worker writes them: the rest's end time and its cause. So I'm making timeout_until a std::atomic<float> and adding an atomic rest_cause that back_off sets to err.code. The arithmetic in the reset check and in the log message then reads timeout_until.load() explicitly. I'm keeping error_count a plain int, since only the worker writes it.

A lock would also work. Atomics are cheaper, though, and the screen can accept the end time and the cause not being consistent with each other for one frame. Elsewhere, install_get_progress fills in the remaining seconds (clamped at zero) and the cause, and a try-now call cuts the pauses. A test should check that the cause is the 503 error and that the remaining time falls within bounds.